When the tool looks for the resource section of a file named like the game's executable, a short or cut-off file can make it throw instead of reporting that there is no resource section. For example, a header offset can point past the end of the file. Any file can carry those names, including an interrupted download. Such files should simply be treated as having no resource section.

Today `resource_section` matches its three signatures with `std::string::compare(pos, len, ...)`. That call throws `std::out_of_range` when `pos` is greater than the string's size. The "MZ" check at offset 0 is harmless. The "PE\0\0" check, though, uses `header`, which is whatever `read_u32` finds at 0x3C, and nothing bounds it first. A truncated or unrelated file with a large value there throws out of the function. The section loop checks `entry + kSectionHeaderSize` against the size before comparing ".rsrc", so that call is already covered. I still want one rule for all three checks.

I'll add a small `holds` helper. It returns false unless `offset <= size` and `size - offset >= length`, and only then compares. Subtracting rather than adding keeps a huge `offset` from wrapping around. Passing explicit lengths to the compare also removes the temporary `std::string`s that were built only to carry the embedded NULs. I'll put a note on `resource_section` that every offset taken from the file is checked against its end.

That promise reaches past these compares. `read_u16` and `read_u32` are given `0x3C`, `header + 6` and `header + 20` without a check here. Only the last two of those calls come after the "PE" check, and that check knows just 4 bytes at `header`. So I still need to look at whether both readers stay inside the string when a file ends early.

Tests should cover several short files, each getting false and no exception:
- a bare "MZ";
- a file whose 0x3C value points beyond the end;
- one cut off partway through "PE\0\0";
- one whose section table runs past the end.